The helper that runs a check on the next modal window, and closes it if the check leaves it open, exists only in one dialog test file. Other tests, such as the groups dialog cancel test, hand-roll a weaker version without the leftover-window guard. All of them should share the one safe helper.

Today WhenModal is a function in an anonymous namespace inside this test file. It schedules a zero-delay QTimer callback that grabs QApplication::activeModalWidget(), asserts it exists, and runs the check. If the window is still visible and still the active modal afterwards, it records a failure and rejects it when it is a QDialog. The groups test instead writes its own QTimer::singleShot lambda. That lambda has the ASSERT_TRUE but no guard, so a check that fails before clicking Button3 would leave the test stuck waiting on an open window.

I'll move the helper as an inline function into SubDialogsTestSupport.h, which this file and probably the groups test already include. That header then needs <functional>, <QTimer> and <QDialog>. This file drops its own copy along with the <functional> and <QTimer> includes. The groups test switches to WhenModal and no longer needs <QTimer>. Its expectations stay the same: the cancel click still happens, and `cancelled` must still become true.